Today every caller of the model selection dialog has to build the window title itself: it looks up the localized "Model selection" caption, falls back to English, and appends the product's label. The dialog should compose its own title from just the product name. That way the title stays consistent and callers no longer reach into the language settings.

At present TFrmModelSel::Prepare and Choose take a finished title and pass it to setWindowTitle. In TFrmActuatorSelection::chooseModel the caller does the composing. It reads labTitle.Caption for FrmModelSel through BaseClass->Lan, falls back to "Model selection", then appends "-" and the panel label's text. That is why the actuator form includes XMLLan.h and BaseClass.h. Knowledge of the dialog's own caption lives outside the dialog, and every other caller would have to repeat it.

I'll change the parameter to the product name and have Prepare build the title itself. It will use formText("labTitle.Caption"), the same helper layOut already uses for captions. It keeps the English fallback when that text is empty, then adds '-' and the product. The header comment should say the title names the product the way the panel label calls it. Afterwards chooseModel passes only the label text, and the two includes can probably go, though I still need to check nothing else in that file uses them. A test should pin down the window title for both an empty and a present labTitle caption.